Now that the sweep page's impulse-response length limit reaches the run, a typed length shorter than one sample, zero, negative or not a number could leave an empty measurement. Such limits should keep the whole response, while a limit of one sample or more still shortens it.

The sheet now copies `sweep.specifyImpLen` and `sweep.impResLenInSec` into `limitResponseLength` and `limitResponseSeconds`, so whatever the user types ends up in `LimitImpulseResponseLength`. As I read it, the limit in seconds probably becomes a sample count by multiplying by the rate. A tiny, zero or negative value would then give zero samples. A NaN would give an undefined count. Either way the measurement comes out empty. I want a count below one, or no number at all, to mean "no limit" and return the full length. I prefer that to a clamp up to one sample, because a one-sample response is useless and was never what the user meant. I also handle a huge value, so it cannot overflow and simply leaves the length as it is.

The test sets up a 65536-sample sweep with deconvolution at the end and the limit switched on. It checks that 1e-6, 0, -1, NaN and HUGE_VAL all return 65536. It also checks that exactly one sample, 1/48000 s, still limits the response to 1. That last case pins the boundary, so the guard cannot swallow legitimate short limits.